The main window tests stop compiling once the sort grid's cell accessor no longer returns a std::string. It probably now returns a lightweight text view. The tests should build again and keep checking exactly what they check today: that sorting keeps the loaded game's row, and that export contains the first and last listed games.

Two spots in this test file take a grid cell as a std::string. SortingKeepsTheLoadedGamesRow copy-initializes number from GameList->Cells(0, 1). The export test passes Cells(1, RowCount() - 1) straight to QByteArray::fromStdString. Both rely on Cells yielding a std::string. Elsewhere the statistics lambda drops its const std::string& return type, and callers wrap Cells in std::string(...) or use emplace_back. So Cells probably returns a view type that converts to std::string only explicitly. Copy-initialization and fromStdString then fail.

I switch number to direct initialization and wrap the export cell in std::string(...). That keeps an owning copy, so the string stays valid after the grid re-sorts. Holding a view across the right-click sort would risk it pointing at moved text. Converting the view straight to a QByteArray would also work, but the explicit std::string matches the other call sites. The assertions stay the same, so the existing tests cover the change once they compile.